The tab order list should hold form controls and link tab stops as one common kind of entry. A font run's link stop must be filed and later found and removed under that same identity, so deleting a run never leaves a stale tab stop behind.

Today TFontObj hands FocusControl.get() straight to document_->TabOrderList in two places. CreateFocusControl files it with AddObject when tabIndex is above 0, keyed by Format(u"%.5d%.3d", ...). The destructor looks it up with IndexOfObject and deletes it when the index is not negative. The list's entries are probably meant to be TTabOrderTarget pointers now, shared with form controls. If the focus control's class reaches TTabOrderTarget through more than one base, the raw pointer may not convert implicitly, or may not be the address the list compares against. Then IndexOfObject could miss and the tab stop would outlive its run.

I'll static_cast to TTabOrderTarget* explicitly at both sites. Filing and lookup then use the same subobject address, which removes ambiguity without changing the key format or the tabIndex > 0 rule. The FontRunsTest check on Objects(0) has to compare against the same cast. It should keep pinning that "00001001" sorts before "00002000" and that entry 0 is the second run's control.